The recording tray fake in the test support code carries more than any test needs. It has a switch to pretend the tray is unavailable, a counter for icon changes, and it stores the activation handler it is given. Nothing reads these. The fake should be trimmed to what tests actually check, so it stays easy to read and maintain.

RecordingTrayShell answers Available() from log_->available. It counts SetIcon calls in log_->modifies and keeps the handler passed to SetActivationHandler in handler_. As far as I can tell, no test flips available, reads modifies, or fires the stored handler. The parts tests rely on are the adds and deletes counts from SetVisible and the balloons list from ShowMessage. I still want a project-wide search for those three names to confirm this before I cut them. I am also pruning tests elsewhere, merging the browse-program test into the command test, so this fits the same tidy-up.

I am making Available() always return true, SetIcon a no-op, and SetActivationHandler ignore its argument. I am dropping available and modifies from Log and handler_ from the class, and rewording the class comment to match. I could keep the flag "for later," but a knob nobody uses only invites confusion. A test that needs an unavailable tray can get its own fake. Nothing new needs pinning down: the existing tests that read adds, deletes and balloons must build and pass as before.